Show in Explorer and Send hand the path or attachment to a desktop program and then act on that program's result as if the answer were already there. When the program takes a while, as a mail program does while the user writes the mail, the command ends up tied to how long the program runs. Both commands should return at once and only copy the path, or report an error, once the program actually answers. Send also leaves its temporary copy behind when the mail program fails; that copy should be removed.

At present `FileCommands::ShowInExplorer` calls `launcher.showInFileManager(path)` and reads the `LaunchResult` straight away. On success it puts the path on the clipboard; on failure it shows the error in a "Show in Explorer" box. `Send` writes the current text into a `QTemporaryDir` that is never auto-removed, calls `launcher.launch(kMailProgram, ...)` and, if that reports failure, shows "Send Mail failed to send message." In both commands the outcome has to be known before the call returns. The mail program runs while the user writes the mail, so whatever produces that result probably has to wait for it, and the editor waits with it. A failed send also leaves the copy's folder in the temporary directory, since nothing ever removes it.

I want the launcher to take a callback and report when the helper ends. Send will go through `runHelper`, and `showInFileManager` will take a completion. The callback may run after the command has returned, perhaps after the `FileCommands` object is gone, so it must not capture `this`. It will hold a reference to the `Platform` or `Prompter`, which outlive every helper, plus copies of the path and the folder path. The `fail` lambda in `Send` changes the same way, capturing the prompter instead of `this`. I could keep the blocking call and run it on a thread, but then I would have to marshal the result back to the UI anyway. A completion callback is simpler and is easy to fake.

The attachment must stay on disk while the mail program might still read it, so nothing can be deleted when the command returns. Only when the helper reports failure does the callback remove the folder recursively and then show the message. The message stays the generic "Send Mail failed to send message." with the "Tagloom" title, even when the launcher's error text is more specific. On success the folder is still left for the system to clean, and the comment above `Send` should say that an untaken copy is removed at once.

The tests need the fake launcher to hold completions until told to finish them. A call like `endHelpers()` would run them and return how many ran. Other code that uses `launch` or `showInFileManager` probably needs a look, since the signatures change.

The tests should pin down the ordering. For Show in Explorer, right after `run` there must be no clipboard contents and no message, and then exactly one helper ends. For Send, the recorded call should have kind `runHelper`. A new test should make the mail program fail. Before the helper ends, the attachment must still exist and no message may have appeared. After it ends, exactly one error message must appear and the attachment's folder must be gone.